When the external print runner fails, the program has no useful explanation to give. The runner's error output just goes straight to the console. A headless offer PDF export, as used by scripts and mass export, returns false with no message when the runner crashes, exits with an error, or leaves no usable PDF. Callers cannot tell a crash from a refused form. Failures should be reported through the program's own prompter, using the runner's own reason when it gives one. No partial PDF should be left behind.

At present `runReportRunner` starts the runner with `QProcess::ForwardedChannels`, so both its stdout and stderr go to our own console. It polls `waitForFinished(10)`, calling `whileWaiting` each round. The only things it reports back are whether the start worked and, through `exitCode`, the exit code, or -1 for an abnormal exit. `exportOfferPdf` folds that into one boolean: the run happened, the code is 0, and the export file exists. When any of these fails, the caller gets false with no text at all. The runner's explanation ended up on stderr, which a GUI user or a script caller never sees.

I want the program to own the reporting. I'll forward only stdout and capture stderr. I'll also set `EFRPRINT_CALLER_REPORTS=1` in the child's environment, copied from `systemEnvironment()`, so the runner knows its caller will show the failure. Whether the runner actually honours that variable still needs a look on its side. The stderr capture has to be read during the polling loop, not only at the end. Otherwise a runner writing a lot of errors would fill the pipe and block, and we would wait forever. I'll call `readAllStandardError()` every round and once more after the loop ends. I'll keep only the last 16 KiB, because the end of the output is where the final reason usually is.

The outcome goes into a small `RunnerResult` holding started, crashed, exit code and error text. `runReportRunner` fills it through a new optional pointer. The `exitCode` out-parameter stays and keeps its old meaning, so existing callers like the tests that check `code == 0` do not change. I'll keep the message for a failed start inside `runReportRunner`, since interactive callers rely on it.

I'll put the classification in a separate function, `runFailure`, instead of spreading it across callers. Each caller, whether the print dialog or the headless export, can then get the same wording. It returns an empty string on success. The cases are:
- The process never started: the runner path message.
- It crashed: a "terminated unexpectedly" text.
- It exited with a non-zero code: "could not be created" plus the reason, or the exit code when there is no reason.
- For `Operation::PdfExport` only: the output file is missing or has size zero.

The size check matters because the old `QFileInfo::exists` accepted an empty or unfinished file. For the reason itself, I only take stderr lines that start with `efrprint: `, with the prefix stripped. Dynamic-linker noise or a sanitizer dump then does not end up in a user dialog. A crash may leave no such lines, or only system text, so in that case the reason part is simply left out.

`exportOfferPdf` now runs with the result pointer and asks `runFailure` what went wrong. If something did, it removes the export file so no half-written PDF remains, then shows the message through `s.prompter.error`. Temporary files are still cleaned up as before. The header comment for `exportOfferPdf` should say that on false the reason has been shown. The print dialog probably ought to use `runFailure` too, and that still needs checking.

Tests should cover several cases:
- Hostile inputs such as deep nesting, huge text and device paths should make the runner fail cleanly with the expected Czech reason coming through `runFailure`, or succeed with the expected number of images.
- A crash or a non-zero exit should produce the matching message.
- A missing or empty export counts as a failure and leaves no file behind.
- The normal run still reports code 0.